The widget tests keep their own private copies of the same small helpers. Each file has its own way to collect one column's texts from a tree widget, to find a named child widget, to walk a symptom tree by labels, and to build a symptom row. Each also writes out the same per-test setup: clear the message-box stub, open fresh test databases, check they opened. The copies have already drifted in name, signature and setup steps. I want one shared set of helpers that every test uses, with the setup the same everywhere and no change to what the tests check.

In the patient-list tests, an anonymous namespace holds a function `texts` that takes a `const QTreeWidget&` and a column. It walks the top-level items and returns their texts for that column. Nearly every assertion on `rpPatientList` and the consultation list goes through it: sort order with umlauts and missing names, birthday formatting, the placement of an added patient, the consultation columns after `setPatientOid`, and the remaining rows after a delete. `init()` does its own setup. It calls `rpMessageBox::clear()`, creates `TestDatabases` into `m_db`, and verifies `isOpen()`.

The same things exist elsewhere under other names. The patient-window tests have a pointer-taking `texts`. The calculation tests call it `column`. Several files carry identical `part<T>` lookups, label-walking tree searches and hand-filled `SymptomRow` structs. The setup sequences differ: some call `resetTestSettings()` and this file does not. This is duplication with drift. A fix to one copy does not reach the others, and a new test file has to copy the code yet again.

I want one column-texts function in a shared tree-outline helper header that every test includes. It should take a `const QTreeWidget*`, because the window-test callers already hold pointers, such as `patients()` and `consultations()`. Here the lists are stack objects, so the calls become `columnTexts(&list, n)`. The setup moves into a single shared routine that takes the `std::unique_ptr<TestDatabases>&`. This file's `init()` then becomes one call, and `cleanup()` still resets `m_db`. I prefer this to keeping small per-file wrappers. Those wrappers are exactly how the names drifted in the first place. The only wrappers that make sense are thin ones that name a local concept, like `node` or `calculationLabels` in the repertory tests.

The setup routine needs a careful look. The window tests put `resetTestSettings()` next to the rest, so the shared routine probably resets settings as well. That means this file would start resetting settings too. That should be harmless for tests that only touch the database and the message box, but I should confirm that no test here depends on leftover settings. The `isOpen()` check also moves out of the test slot into a helper. A failed `QVERIFY` there only returns from the helper. QTest still records the failure, and a failed `init()` should keep the test function from running, which is the behaviour I want. I need to make sure the helper does nothing after the check that would crash on a closed database.

Other places change with this one. The patient-window, calculation and repertory tests drop their own `texts`, `column`, `part`, `child` and `symptomLabels` copies and their manual `SymptomRow` filling, and use the shared versions. The `part` lookup has to keep its `qFatal` on a missing child, because callers rely on never getting null. The shared tree walk must return null as soon as a label is missing, as the old copies did. The calculation tests check that null and then `qFatal` with the path.

This is a refactoring of test code, so the existing assertions are the specification. Every expected list must stay exactly as it is, including the empty strings for missing birthdays, the `"?????????"` placeholder, the order of `"Ärger"` after `"zorro"`, and the three rows left after deleting `{c3}`. If the whole suite still passes with unchanged expectations, that shows the shared helpers behave the same as the removed copies. I would add no new assertions, apart from perhaps a direct check of the column helper on an empty tree.